The scripted transport that the link tests use in place of the serial line offers more than the tests need. It records which device each write went to, reports the open device, and can be told to make writes fail. Nothing probably relies on these, and they suggest behaviour is covered when it is not. The fake should offer only what the tests use, with its description matching, while its open, close, vanish and delivery scripting keeps working.

Today `ScriptedTransport::send` refuses when the line is closed or when `failWrites_` is set. Otherwise it appends a `Write` holding the clock time, the open device and the bytes. `openDevice()` returns `device_`, and `setWritesFail()` flips the failure flag. A write only lands while a device is open, so the device stored on each `Write` is just whatever `device_` held at that moment. That adds little that a test can't learn from how it scripted the opens. I believe no test calls `openDevice()` or `setWritesFail()`, or reads `Write::device`, but I still need to search the test sources to confirm. If something does, the build will fail there and I will have to decide case by case. I am dropping all three rather than writing tests around them. Scaffolding that no test exercises looks like coverage, and it has to be kept in step with `MeterTransport` for no gain.

`send` keeps returning false when nothing is open, so a write on a closed line stays unrecorded. The `Write` aggregate shrinks to a time and the bytes, and its initialisation in `send` follows. `vanish` still closes the line when it hits the open device, and that tells the link as before. The class comment loses "to which device". A test should still pin down that a send on a closed line returns false and records nothing, and that an open line records each write with its clock time and bytes in order.